Inside a frame call, a cache of GL state remembers what a guard has read or bound, so later guards skip the query. The person matte network changes bindings through its own GL calls, which the cache never sees, so later guards could restore stale values. The network's GL work needs to be kept apart from the frame's cached state so bindings stay correct around it.

The person matte pass calls net_.Run in Apply and net_.Init in Prepare. The network issues its own GL calls, and it saves and restores the bindings it touches by itself. Within a frame call, guards now read each host value at most once and then trust what has been noted. Any guard the network makes, or any raw read or bind it does, could read from or write into that frame-level record while the network's own binds go unrecorded. That leaves the record out of step with the real GL state. The key_.Build shader build in Prepare runs in the same spot, so it falls under the same concern.

I put an UnknownStateScope local right before each network call, scoped to the block. In Apply that block is the runNetwork branch. In Prepare the scope covers the rest of the function, including the key_.Build step. Inside the scope, reads go to GL again. I could call ForgetKnownState after each call instead, but that only clears the record and would still let the network's queries take cached answers while it runs. A test should check that a binding made before Run is still reported correctly by a guard made after Run.